The content view and the preview are handed a GPU frame store that they do not need. Every place that builds a window, whether the app, the benchmark runner or the GL test harness, has to get a "system default device" first and treat a null result as "no OpenGL". The wanted outcome is that the window takes only a receiver state and a log. The check for whether OpenGL 3.3 core is usable should also be its own step, separate from making the frame store.

Today the test harness sets testFrameStore from gpu::FrameStore::systemDefault() and calls qFatal when that returns null. So the frame store doubles as the probe for an OpenGL 3.3 core device. FakeWindow then passes testFrameStore into ContentView, but ContentView only forwards it to the preview. The preview renderer uses it only to get a command queue. Under OpenGL that queue is probably meaningless, and the texture already carries what the renderer needs. The cleaner fix is to drop the frame store from ContentView and the renderer, and to make the availability test explicit with gpu::openGLAvailable(). The frame store itself then comes from gpu::FrameStore::create(), which cannot fail. I prefer that to keeping systemDefault() and threading its null result around, because the null result conflates "no GL" with "make me a store".

In this harness I keep the qFatal message, but it now fires when openGLAvailable() returns false. I still fill testFrameStore, because tests build textures from it, and I update its comment to say so. The check has to come after QApplication is constructed, since probing GL needs the platform. The app constructor, the benchmark run() and ContentView's header and constructor all change alongside this. A test should pin down that a FakeWindow still builds and shows a preview with only state and log, and that the harness aborts with the same message when GL is missing.